The delta-packed row decoder's main loop does more work per step than it needs to. Every iteration checks whether it is on the first step so it can substitute the first sample, and for wide 16-bit packed codes the code fetch checks again whether it is at step zero. Both answers are known before the loop starts. I want the per-step path free of these first-step checks, so this hot decode loop runs leaner. Output bytes and the returned row count must stay exactly as they are today for every height, bit width and code source.

Today DeltaPackedRows steps through rows kRows at a time while y + kRows <= h. Each pass calls codes.Next(y * W) and subtracts the bias. When y == 0 it blends L::Set1(first) into the first lane. It then forms v from the in-half prefix, the running column and the permuted moves, and stores two 128-bit halves at dst + y * stride. For PackedCodes<Wide16, W>, Next also branches on s == 0 and takes a different unpack with firstFour/nextFour, so that first step gets a zeroed "before". So the loop carries two branches that only matter on its first pass, plus a multiply to find the row.

I plan to peel off the first step. The row arithmetic and the two stores go into a local lambda that also moves a row pointer forward by kRows * stride. If h < kRows I return 0, which is what the loop returned before when it never ran. Otherwise I run the step once with Next(0) and the blend, start y at kRows, and let the loop call a new Later(s) that may assume s > 0. I considered moving the y == 0 test out of the loop and leaving Next alone. That drops only one branch, because the s == 0 check inside the Wide16 Next would still run every time. So the Wide16 tail of Next becomes Later, and Next calls Later when s is nonzero.

Every code source used here then needs Later. StoredCodes and PackedCodes<Wide8, W> keep state between calls (they save `before`), so their Later simply forwards to Next. That keeps the call order, and with it the state updates, exactly as before. Inside the loop s is y * W with y >= kRows, so Later's precondition holds. Any other code type passed to DeltaPackedRows probably needs a look too, since it will fail to compile without Later. The lambda needs the same AVX2 target attribute as the function so its intrinsics still compile.

Tests should compare the output against the old results for h below kRows, equal to kRows, and a non-multiple of kRows. They should cover each packed width W, both 8- and 16-bit T, and the stored, Wide8 and Wide16 code sources. They should check the returned row count, that the first sample equals `first`, and that nothing is written past the rows reported.